Typing in a record list's filter box gets slow on long lists, because every keystroke builds the displayed text of every cell in every row just to search it. The filter should stay just as fast for plain cells, while still matching what the list shows, including the "S No" numbers and dates in their short form.

Today RecordFormat carries one text function that takes a value and a field index and is called for every field, so the model cannot tell which fields just show their value as cellText would. RecordListFilter::filterAcceptsRow calls text() on every column. Each call allocates a QString, including QString::number for "S No". Per-field formatting should be a list of functions indexed by field, with an empty or missing entry meaning cellText. That tells the model, through fieldOf and showsAsRead, when a stored QString can be searched in place. For "S No" I write the digits into a small stack buffer and search a QStringView. Every other case falls back to text(). I still need to check that cellText returns a string value unchanged, because the direct search relies on that.

A shorter fieldText list, or an empty entry, must mean cellText. Callers have to move to the new member: texts(), historyFormat, resultFormat and the "KB" test format. A test should filter twelve numbered rows for "12" and get exactly one. Another should type a date in its locale short form and find the matching case.